The three record arrays a map holds are plain byte vectors, so the largest maps get no storage handling apart from small ones. They need their own array type that allows this, and conversion must give the same bytes for maps of any size, including the largest record counts.

Today MapFile keeps sectordata, walldata and spritedata as std::vector<std::uint8_t>, and sectorbytes() and its siblings return each array's own size. TakeArray and ReturnArray pool these vectors. When the best kept array is too small, TakeArray drops it and reserves room for the records at their largest layout. Because the member type is a bare vector, nothing can treat a large array differently. I'm making the members a dedicated record array type from its own header. A custom allocator on the vector would change the type too and still bind us to vector's behaviour. The byte-size accessors stay size-derived, so they still cannot disagree with the arrays.

The new type has to cover what callers already use: size, capacity, reserve, resize, swap, move, and byte iteration. Every signature that names the vector must change with it: both RecordBytes overloads, TakeArray, ReturnArray, KeptArrays, BetterFit, ReadArray, the fits lambda, and the tests. Tests should check that records an array lacks still come out zero after a step, whether the array has spare room or none. They should also check that random maps with 32767 records of each kind convert between the lowest and highest versions to the same bytes as stepping through each version.